Lines of the list panes are slow to draw, though their text is plain Latin-1 that needs no complex layout. The button accelerator letters also make the same Courier face load a second time. Panes should draw faster and load the face once, with unchanged output and column alignment.

Today CourierNew builds a QFont for "Courier New" with the TypeWriter style hint, sets fixed pitch explicitly, then applies the pixel size and boldness. Each line is laid out through the normal text path with shaping. For Latin-1 list text that shaping buys nothing, because the same glyphs land in the same places. Asking for the pitch explicitly has a further cost: the underlined accelerator of a button is drawn in a font that does not carry over an explicit pitch request, so that font resolves differently and probably loads the face again just for those letters.

I'll set the QFont::PreferNoShaping style strategy and drop setFixedPitch. The TypeWriter hint alone still gives a fixed-pitch face when Courier New is missing, such as Liberation Mono with matching metrics, so columns stay aligned. I'll also fix the header comment, which currently has "fixed-pitch hint" and "typewriter face" the wrong way round, and explain both choices there. A test should check that a line renders identically with and without shaping, and that without Courier New the chosen face is still fixed-pitch.